The Help window reads help.txt through the same text area capacity as the main editor. Nothing checks what happens when help.txt is one single line of four mebibytes. We need to know the user sees exactly one error box saying the text is too long. Once that is dismissed, the Help window should still open with its built-in notice, close with Enter, and hand focus back to the main text area, which keeps working. An oversized help file must not hang the program, flood it with dialogs or leave it broken.

The long-text tests already cover the main text area at and past its capacity, for example a line of the widest letter, kLetterV, filling it exactly. The Help window probably loads help.txt into a text control with the same limit. No test covers that path, so an oversized help file could hang, raise several error boxes, or lose the window's fallback text, and nothing would notice. I want a test that writes a single four-mebibyte line, using the existing fourMebibyteLine helper, into help.txt in the test folder. It then starts the program and clicks "Помощь".

First the test waits, within kAnswerPatience, for any other window to appear. If none comes, it prints the thread stacks so a hang can be diagnosed. It then requires exactly one other window, and that window must carry kTooLongText as either its name or its text, whichever way the platform reports it. Return dismisses it. Next the test waits until exactly one window titled "Помощь" is open. That window must hold a text control whose text starts with "Здесь вы должны видеть", which is its built-in notice and not the oversized content. Return presses its OK button.

After that the test requires zero other windows and that memoFocused becomes true again. Finally it reuses expectAnswerTo(kLetterV) and expectPage, so the main area is shown to still answer keys and show the right page. This test may fail until the Help window's loading is brought in line with the capacity handling. That part of the program still needs a look to confirm whether the error box comes from the same check the main area uses.